The connection-page tests have become hard to read and maintain. Each test file carries its own copy of the code that starts a virtual printer. Every check on the page state is spelled out one widget at a time, so a failure reports a single boolean and hides the rest of the page. Scanning and quitting also each get their own start-up. I want these tests shorter and sharing the virtual-printer setup with the serial-handler tests. A failure should print the whole page state or the whole dialog history at once. The behaviour under test must stay covered.

Today the test keeps a MessageBoxCloser object, recreated in every init, that polls top-level widgets, records each QMessageBox as a title/text/icon struct and clicks its first button. A local startVirtualPrinter wraps VirtualPrinterThread, and the serial-handler tests hold a near copy of it. The assertions check the page widget by widget: combo count, itemText(0), then a separate isEnabled QVERIFY for the combo, the Scan and Connect buttons, the up/down group and each jog button. When one of those fails, I only learn that one flag was wrong, not what the page looked like.

I want the virtual-printer start-up in one shared test header, used through a namespace, with plain and silent variants and a short alias for the list of received codes. That removes the duplicate helper here and in the serial-handler test. The release-gap arithmetic in the jog test also moves behind a helper that measures the gap between two received commands. I'll turn the box closer into a timer owned by the test object, started once in initTestCase, with the list cleared in init. Each box becomes one string, the icon's enum key, then the title and the text. A whole sequence of dialogs then compares in one QCOMPARE, and a mismatch prints all of it. In the same spirit, I'll collect the port combo's entries as a QStringList and list the enabled controls in page order. One compare against the connected set (Scan, the up/down group, Up, Down) replaces six verifies. Small accessors for the status-bar note and the check timer's activity keep the test bodies readable.

I'll merge the test cases where start-up repeats for little reason. The "scan finds nothing" case fits at the point in the failed-check test where the silent rescan has emptied the port list. A Scan click there must show the single Critical "No printer detected!" box and play only the error sound. Quitting goes at the very end of that same test. The comment should note why it is last: quitting ends the event loop. The expected codes then are the replugged board's two handshakes followed by "89", with exactly two boxes recorded, the earlier scan box and the projector warning.

There are edge cases to watch. After the silent rescan finds nothing, the up/down controls stay enabled while the port list is empty. The merged test pins that state, so this is a real assertion now and I should make sure it matches what the app does. In the two-printer test, a failed reconnect after hangUp leaves the connected set of controls enabled, and the dialog list must read two successes and then the "NOT connected" message. I'll also assert that two Printer children exist after the scan, which the old test never checked. The sound expectations become literal resource paths rather than SoundPlayer::resourcePath calls, so they pin the actual paths.

A few things go away. The explicit check of the 11000 ms timer interval is dropped, and the isolated start-up case with no printer becomes the Scan-click check inside the failed-check test. Any behaviour I still care about should show up in the combined compares.

Elsewhere, the serial-handler test needs the shared header and a metatype declaration for the behaviour struct, so data rows can carry whole behaviours. The build also needs the header on the test include path, which I still have to check.